The labels layout cannot be previewed or printed like the address-book layouts. A page job carries no label format, return address or record of which labels on the sheet are in use, so label sheets cannot be drawn or counted. Labels should print and preview correctly, on a Letter or A4 sheet to match the label product.

Today a PageJob holds the book, the AddressPageSettings, the page geometry, the print mode and the landscape flag. Nothing in it describes labels, so the drawing and page-counting code cannot tell what format the sheet uses or which labels to skip. I want the job to carry a LabelPageSettings for the format, text and return address, and a LabelGrid for the labels in use. pageJobFor can copy the grid from AppState. The settings come from the ini file and labels.dat, so the caller loads them and hands them to useLabelSettings, which stores them and then recounts.

For a labels job, useLabelSettings also picks the sheet code from the product's sheet width, A4 if the width matches A4 and Letter otherwise. That way the preview and printer sheet follow the product rather than whatever geometry was saved. countJobPages has to pass the number of labels in use into countPages. It also needs a look for when no label is in use. For that case the command-line path calls ensureOneInUse. A test should pin down three things: the page count changes as labels are marked unused, the sheet code switches to A4 for an A4 product, and non-label layouts keep their geometry.